The test sources no longer match the project's formatter settings. In the ResolveRelativePath table test, the trailing comments on a few case rows are padded to a wider column than the formatter produces. An EXPECT_EQ is also split across two lines even though it fits within the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The test files should be left exactly as the formatter would write them, with no change in behaviour.

The table rows for the empty relative path, the drive-relative "\\x", the bare "\\" and "/x" carry trailing comments aligned two columns further right than the formatter wants. The loop's first EXPECT_EQ puts its "<< &c - cases" on a second line, but the whole statement fits on one line under the project's column limit. Other test files show the same kind of drift: comparisons are wrapped where they fit, and in other places lines run too long or adjacent string literals sit on one line. That suggests the files were hand-edited or formatted under older settings, not that one file was mistyped.

The right fix is to let the formatter's output stand, not to hand-tune alignment in one place. I keep the comment text, the case values, the expected results and the streamed diagnostic index exactly as they are. Only whitespace and line breaks move, so the compiled tests are unchanged. The other test files get the same treatment in this pass, so that the whole tree is formatter-clean at once. No new test is needed. The check is that the formatter makes no further changes to these files and that the existing tests still pass unchanged.